The single-request OTLP traces export builds its body in a string that is zero-filled to full length before being overwritten. For large requests this is wasted work. It should be written straight into a buffer the way the envelope encoder already does, and return the same bytes to Python.

Right now `encode_request` sizes every nested length, resizes a `std::string` to the total, and then the encoder writes over it. The resize zero-fills the whole request first, and that fill buys nothing. The envelope path already writes into a `ByteBuffer` that is grown without zero-filling. So I am adding an overload, `encode_request(list, ByteBuffer*)`, that clears the buffer, grows it by `total`, encodes and checks at `start`, then commits. The old string-returning overload stays for other callers and now copies out of a buffer.

`export_otlp_traces` should return `core::Result<core::ByteBuffer>`. That means `encode_otlp` in the binding holds that type and passes `view()` to `to_py_bytes`. The unqualified `ByteBuffer` uses in the schema code should be spelled `core::ByteBuffer`. The codec benchmark hook can then reuse one buffer across reps. A test should check that both overloads produce identical bytes, including for an empty resource list, and that a reused buffer is fully replaced.